Product-value derivation takes the decimal separator from an ambient, process-wide setting. Tests currently have to install a scoped override to check behaviour under '.' and ','. That hidden global makes results depend on whatever separator happens to be active. It is fragile when tests run in parallel or in odd orders, and callers cannot see that the output depends on locale. We want the separator to be an explicit input to deriving product values, so both separators can be exercised directly. The derived capacitance, voltage and capacitance basis must stay exactly as they are today.

Today DeriveProductValues takes a ProductRecord and a notation, shared::Eia or shared::Jis. It fills NominalCapacitance, RatedVoltage and CapacitanceBasis from the part number's codes. Somewhere underneath, the text-to-number conversion reads the current decimal separator, which is why the parameterised DerivedFromCodes test wraps its body in a shared::ScopedDecimalSeparator. The other tests here call it without any scope and so silently rely on whatever default is in effect. The same pattern runs through the related helpers: Format, ParseCapacitanceCode, CapacitanceText, CapacitanceValue, SortNumericList, BuildSortKey and SortCapacitors. Those are getting an explicit separator argument alongside this one, so this function should follow suit.

The root issue is that the separator is global mutable state. An alternative would be to keep the scoped guard and make it thread-local, but that still hides the dependency from callers and keeps tests coupled to setup order. Passing a char through is the approach the neighbouring functions are taking. It makes the dependency visible in the signature and lets a test state the separator in the same call that uses it. So DeriveProductValues gains a third parameter, the separator. Inside, it probably forwards that to ParseCapacitanceCode and to whatever converts RatedVoltageFromCode's text into a float. That voltage text stays '.'-based ("6.3") and "the caller converts it", so the conversion has to honour the passed separator rather than the ambient one.

The parameterised test now takes GetParam() as a plain char and passes it in. The expected values stay the same for both separators, including 0.75 pF from "R75", 4.7e6 pF, and the 6.3 V and 500 V ratings. That is the real check: the code letters never contain a separator, so the result must not depend on which one the caller supplies. The remaining tests pass '.' explicitly. Covered this way are the fallback to the other notation when one part number is empty, the characteristic-driven CapacitanceBasis for both Eia and Jis, and the error number 13 for unknown codes. Passing '.' keeps their meaning and removes their reliance on a default.

Edge cases worth watching are the 6.3 V rating under ',' and fractional "R" capacitance codes under ','. In both, a naive conversion using the separator could misread the text. The test table already includes KTA15XR72HR75KA88 and the 6.3 V case via the fallback test, though that fallback test only runs with '.'. I should probably check that the production implementation parses the voltage text correctly when ',' is passed. The DerivedFromCodes cases cover that only if one of them has a fractional voltage, which is worth confirming.

Beyond this function, every production caller of DeriveProductValues has to supply the separator, presumably from wherever the application currently reads its setting. ScopedDecimalSeparator may become unused in tests, and it needs a look to decide whether it can go.